The test helper that builds a binary list of many references to one shared object only ever produces a top-level dictionary holding the "Shared" key. Tests need the same structure with extra plain string entries beside it, while existing callers keep their current output.

Today `shared` asks `object` to add its target to a `BinaryList` and gets back the target's index. It then builds rows of up to 1,000 references to that index, with the last row shorter. The result is a dictionary with one key, "Shared", that points to an array of those rows. Nothing lets a caller add anything else at the top level, so a test that wants other keys next to a heavily shared object has to build the whole list by hand.

I'll add a map of string-to-string entries as a third parameter. In the header it defaults to empty, so existing callers compile unchanged. I pass it straight to the `dictionary` overload that takes a string map plus key/index pairs. That overload needs a look, to confirm it exists, how it orders keys, and what happens if an entry is also called "Shared". The header probably needs `<map>` included. Tests should check that an empty map gives the same bytes as before. With entries, the parsed dictionary should hold both those strings and the full reference count under "Shared".